Every HTTP reply formats its Date header from scratch. That step builds a stream and locale each time, and it costs more than the rest of the reply. The server answers many requests each second, so formatting the same date over and over wastes time on the hot path. The Date header should keep the same content while costing much less per reply.

Head builds the status line, Date, Server and Content-Length lines of each reply. For Date it calls FormatHttpDate(clock.UtcSeconds()), and that goes through a facet with its own stream and locale. The header only changes once a second, yet many replies fall within the same second, so nearly all of that work gives the same text again. I'll remember the last second formatted and its text in thread_local variables. DateOf can then return a const reference while the second is unchanged and reformat only when it moves on. Being per thread means no lock and no sharing across the strands that serve replies. A single process-wide cache would need synchronisation, and that would spend much of what is saved.

For the starting state I'll use second 0 together with FormatHttpDate(0), so the pair is consistent before the first call. Head appends the returned reference right away, so a later reassignment on the same thread can't leave it dangling. A test should check that two calls in the same second give identical text, and that a different second, including going back to an earlier one, gives freshly formatted text.